The debug console window shows the application's log, but there is no way to keep what it shows. When something goes wrong, the only option today is to copy text out of the memo by hand, and long logs make that awkward. I want a "Save Log…" button in the console's top row, next to the existing buttons and the scrollDOWN check box. It should ask where to save, write every line the log currently holds to that file as text, and report plainly if the save fails. The existing controls must keep their positions, and nothing in the row may overlap.

TformPrint today takes only a DebugLog and a parent. Its top row has fixed geometries: btnClear at 8,6, btnScrollTop at 96,6, and CheckBox1 at 184,6, whose width is at least 89 or its size hint. The memo mirrors DebugLog through lineAppended and cleared, and nothing writes the log out. To ask for a file name and to report an error, the console needs the project's Prompts abstraction instead of calling QFileDialog directly. I plan to pass a Prompts& into the constructor and keep it as m_prompts. That keeps the window testable with a recording prompts object, and every construction site has to follow: main, the bench, and the tests, which will probably pass RecordingPrompts, with WidgetPrompts in the bench.

For placement, I put the button at the right end of the row. Its width is the larger of 80 and its size hint. Its left edge aims so the right edge lands at 394, but it never starts closer than 9 pixels past CheckBox1's right edge. With a wide font, the check box can push the button right, but the two never collide and the designed buttons never move.

For the save itself, I take the text from m_log.lines(), not from the memo. The log is the authoritative store, excluding anything already trimmed at its cap. Each line is encoded as UTF-8 and followed by '\n', so empty lines survive. I write through QSaveFile so an existing file is only replaced after the whole log has been written. A failed open, a short write, or a failed commit all lead to one message that names the file and gives errorString(). If the user cancels and the name comes back empty, nothing happens.

Tests should pin down several things. The button's text is "Save Log…" and it is visible. The designed geometries stay unchanged. The new rect intersects none of btnClear, btnScrollTop, CheckBox1 or Memo1, sits inside the window, and is at least as wide as its size hint. A data-driven save test should check that the written file holds exactly the log lines, including empty ones and non-ASCII text, each ending in a newline. Other cases: cancelling writes nothing, and an unwritable path produces one message.